An upload from the PLC that does not finish still changes the setup in memory. A read that fails stores 0. A cancelled upload keeps the items already read, runs the PLS phase, stamps the data and sets the upload time, and it shows no warning. The operator is left with a half-new, half-old setup that looks like a finished upload. An upload should be all or nothing: if it fails or is cancelled, the data stay exactly as they were and the operator sees "Process Not Complete". A board that goes quiet briefly but answers after Retry should still give a full, correct upload.

Today the upload loop writes straight into tables.CurrentData. Each item goes through RSRead, which turns an empty reply into "0". A read that dies on a silent board therefore leaves 0 in Value[0], and that is what the silent-board test pins today. In the cancel case the first ten values are already overwritten when the loop stops. The PLS phase still runs, so ScaleFactor becomes 720. The stamp and gUploadNOW are set, and the only box is the opening question, because the "Process Not Complete" box is tied to link.CommError and a cancel is not a comm error. The tests also watch a global TransferMode, and the direction is an int where "upload" means mode < 10.

The root problem is that the upload has no separate place to collect the values before it knows it has succeeded. I will have RunTransfer read into a scratch copy of CurrentData and commit it only when the report is complete. A download keeps sending CurrentData as it is. This is better than rolling back a partly written CurrentData afterwards. Rollback would need a saved copy anyway, and it would also have to undo the stamp and gUploadNOW. While I am in this code I will replace the int mode with a TransferDirection, so the "< 10" convention and the global TransferMode go away. The tests should stop asserting on TransferMode.

Which box appears also has to change. frmProcessing should show "Process Not Complete" whenever the report is not complete, with two exceptions: a refusal, which has its own message, and a download the operator cancelled without any link, item or PLS fault, since that is the operator's own choice. A cancelled upload does show the box. Its data were never taken, and the operator should know that the screen still holds the old setup.

A transient silence needs care. If the board stops answering midway, the cable alarm offers Retry. After a successful retry the item that was in flight must be read again, not recorded as 0 or skipped. I plan a small helper that runs an operation on its own transaction and tries once more when it fails without a link fault. If the link is held elsewhere, the operation simply fails. I still need to check how the Retry path in RSComm clears CommError, so that the loop goes on rather than breaking.

For the tests, the silent-board case should now expect CurrentData to equal DefaultData, since nothing was stored, while the ScaleFactor and box expectations stay as they are. The cancel test is reworked into two halves. First, a cancel leaves CurrentData equal to a copy taken beforehand, leaves gUploadNOW empty, and shows the question followed by the RADUR7 box. Second, a full upload in the same fixture stamps the completion time, gives values at indices 0, 9, 10 and 77 from the board, sets ScaleFactor 720 and Setpoint[0] {100, 200}, and shows only the question. SetupData needs an equality operator for these comparisons, and I will check whether it already has one.

I will add a test where the board falls silent when the progress bar reaches 5 and answers again once Retry is pressed in the cable box. It should assert that the report is complete, that every item up to LastItemIndex holds the board's distinct value, and that exactly one box appeared, titled "WARNING - Communication Error!". That test checks two things together: the retry re-reads the lost item, and a recovered upload does not also raise "Process Not Complete".